The fault-injection test only checks the restricted database user under a separate `--usuario-restrito` mode. That mode runs just the fault-free scenarios and compares them with a root run. Every fault run, and the real program restarted after dying, still connects as root. A recovery path that sends a statement the grants in scripts/db/grants.sql do not allow would go unnoticed, although production runs as that user. Every run, faults and restarts included, should connect as the restricted user. The test should fail when the server denies anything or the connection is not that user. It should also try a password that needs quoting in the connection text.

Today `Executa` takes a flag. Without it, `Roda` builds an `Ambiente` with default credentials, so the program talks to the database as root. `RodaMorte` writes a config.ini with no user or password, so the real program also connects as root. With the flag, grants.sql is loaded with the password "Restrito-16", and each fault-free scenario is run twice. `Diferencas` then compares the two runs and looks for "denied" in the events. Death scenarios are skipped in that mode, and no fault target is ever tried as the restricted user. So permissions are only checked on the happy path, while the retry and recovery code is exactly where a stray statement would appear.

I want a single mode. The grants script is always applied. `Ambiente` always sets its program context to a fixed restricted credential, and the scenario's own setup keeps going through the administrator connection. RodaMorte's config.ini gets `Usuario=` and `Senha=` lines so the restarted program logs in as the same user. I considered keeping the root-versus-restricted comparison, but it becomes redundant. Each fault run is already compared with a reference run, which is now also restricted. What root could do and the restricted user could not surfaces as either a denial or a broken invariant. So `Diferencas` goes, and `Compara` no longer needs its default for `reinicio`.

Denial becomes a fourth verdict next to lost, doubled and torn. A helper collects events containing "denied". It also flags a run whose recorded connection user does not start with the restricted name followed by "@". That catches a silent fallback to root, which would otherwise pass every check. `Placar::tenta` reports denials in the reference run alongside its other problems and counts them. It also counts denials in each fault run. Only reference problems from `ProblemasDaReferencia` stop the per-target runs, not reference denials. The summary line gains a denied count, and any nonzero count fails the exit code.

To learn the user, `Roda` drops the program's session with `banco.abandona()` before switching credentials, then asks `current_user()` while still restricted. Only then does it reset to root to collect what was left. Without the abandon, the following root reads could ride the same physical session, and the reported user would not reflect a fresh login. An empty user field skips the check. That is probably what RodaMorte leaves, since I am not setting it there; its denials still show in events only if the real program's event log reaches the `Resultado`, which I should confirm.

The password becomes "Restrito;16} x", with a semicolon, a closing brace and a space. That way the driver's connection-text quoting is exercised for real. The separate `BancoTeste` case that created a throwaway user with a hard password can then go. Its session-reuse and wrong-password checks should probably be looked at to see whether anything else covers them. I also need to confirm that the `--init-command` shell quoting carries that password intact into grants.sql.

`Ambiente` now builds `ArquivosComFalhas` from the injector alone. That follows the wrapper becoming a subclass of the disk implementation rather than a forwarder over `t.arquivos`. Reads then go straight to disk, and only writes, renames and deletions pass the injector. I should check nothing relied on the forwarded object. The test should pin down three things: zero denied across all targets, every run's user being the restricted one, and the usual 500-target floor still holding now that death scenarios also run restricted.